The keyboard emulator can delay acknowledgements and withhold data reports, but it has no way to act like a keyboard that answers slowly, where a settings read-out takes seconds. Without that, tests cannot check how the app behaves while a read-out is still under way, such as clicks arriving early. The emulator should be able to hand out a read phase's reports one by one at a set interval.

Today, once a set-feature starts a read data phase, the emulator queues every input report in inputReports straight away. A read on the command interface takes the front report as soon as one is there. The existing faults include delayed acks and a phase cut short, but none of them models a keyboard that delivers everything, just slowly. I want a per-report delay in the header next to withholdDataReports. Each queued report gets its own due time, kept in a deque alongside inputReports. That due time is the later of now and the previous report's due time, plus the delay. The read handle takes a report only once it is due; otherwise it sets its wake time to the front due time. The waitUntil predicate should wake for a queued report only if it falls due before wake. The reset path must clear the due times together with the reports.

The header comment should warn that the delay has to stay below the host's data-read time-out, or the reads fail. On a virtual clock, a test can pin the schedule exactly. The first report is not readable before its delay. All eight arrive at eight times the interval. After clearFaults they come at once, which probably works because clearFaults resets the delay, though I still need to check that. A UI test can then use the slow read-out to check that clicks made before it arrives change nothing.